The poster dialog sometimes offers a largest scale that the image planner then rejects as too big, or one off from the true limit. The largest scale offered should be exactly the biggest one, up to the poster maximum, that rendering actually accepts.

Today savePoster plans the plain image at scale 1. It then works out the largest scale in floating point: the minimum of sqrt(kMaxPixels / pixels), kMaxSide / width and kMaxSide / height, truncated to int. planImage decides instead with an integer test. Each side must stay within kMaxSide / scale, and the scaled pixel product must be at most kMaxPixels. The two can disagree near a boundary, because the sqrt and the divisions round on their own, so the dialog can offer a scale that then throws tooBig. The old result is also not capped at 64 here.

I would rather not patch the formula. Instead I expose the planner's own check as fitsTheLimits in the image header and count down from the poster maximum until it passes. That makes both sides agree by construction. The loop is at most 64 steps, which is cheap. Since the plain plan succeeded at scale 1, the loop stopping at 1 is sound. kLargestPosterScale has to move from the dialog's source into its header so MainWindow can use it. The cmath include goes. A test should check that the chosen scale passes planImage, and that the next scale up is rejected unless the cap was reached.